The sources do not match the project's formatting style. Short functions are split over several lines, binary operators sit at the start of a continued line, and trailing comments are aligned inconsistently. The code should be brought in line with the formatter's settings so that a formatting check passes and future changes contain only real edits.

Several sources here are out of step with the formatter configuration. readCountText and sendCountText each span three lines although each fits on one line. minWaitText breaks its concatenation before the +, so the operator starts the continued line. The same drift shows up elsewhere: padded trailing comments in the header, a test body split over three lines, line breaks in Runner and ConnectionControl that don't fit the column limit, and an include order that isn't sorted. I don't want to reformat by hand, because that tends to drift again. The better approach is to run the formatter over the whole tree in one pass.

The change should only affect whitespace and layout. minWaitText still returns "NA" for kNoMinWait, and every string literal keeps its exact text. Moving the Appearance.h include probably has no effect on the build, but I still need to confirm that. The existing tests, for example the check that sendCountText(12) gives "Send: 12", should keep passing without any edits.